UTF-16 surrogate handling is copied by hand across several places: the clipboard line codec, the document title code and the text layout. Each has its own surrogate tests and its own pair-splitting and pair-combining arithmetic. The copies already differ in small ways. I want one shared implementation that they all use, so the encoding rules live in a single place and cannot drift apart.

In this file, EncodeClipboardText writes each cell at or above 0x10000 as a surrogate pair using its own arithmetic. It masks the high half with 0x3FF. DecodeClipboardText combines a high and low surrogate back into a code point inline. Two private helpers in an anonymous namespace, IsHighSurrogate and IsLowSurrogate, test units with (u & 0xFC00). The title code has its own IsHighSurrogate written as a range check, and the layout code splits pairs without the mask. These are the same rules spelled three ways. I'll move them into a shared base UTF-16 header providing AppendUtf16, CombineSurrogates and the two surrogate tests. Then I drop the local copies here and include that header.

Behaviour must not change. The decoder still combines only when a high surrogate is followed by a low one and i + 1 is within bounds. Lone surrogates keep whatever handling they already have. The clipboard has no validation layer of its own, so cells are assumed valid scalars, and AppendUtf16 must split values at or above 0x10000 exactly as before. Tests should round-trip supplementary characters such as emoji through encode and decode, including CRLF line breaks. They should also check that unpaired high and low surrogates decode as before.